Two small faults in the teacher's batch output. A student written with initials, like "Иванов И.И.", gets a plot file named "Иванов_И.И..png", with a doubled point before the extension. And when `assign` makes its key, the class report's messages sign themselves "nirdal-cli batch", including the failure line and the "class report: N of N students" summary. The teacher never ran `batch`, so the messages are misleading. Plot names should not end in a stray point, and the report's messages should name the command that was actually run.

In WritePlots the base file name is the student's name after FileNamePart, with the group and an underscore in front when there is a group. The extension is added later, so a name ending in initials with a final point produces the double point. I will strip trailing points from the base before the collision check, so that "Иванов И.И." and "Иванов И.И" share one base and the second gets the "~2" suffix instead of two files that look alike. A name made only of points would strip down to nothing. I still need to check whether FileNamePart already guards against that.

For the wording: WriteReportFile hard-codes "nirdal-cli batch" in its failure message. The summary line probably comes from the exporter, which gets only the path and the input stream that RunExporter passes with "--report". WriteClassKey, which `assign` uses, reuses AnalyseClass, so both paths share the same text. I could add a flag parameter to AnalyseClass, but BatchOptions already travels that path. So I'll give it a Command field that defaults to "batch", which leaves batch unchanged. WriteClassKey will set it to "assign", and AnalyseClass will pass it on to WriteReportFile.

WriteReportFile will use the command in its own fprintf. It will also write a "command" line at the head of the exporter input, before "title", so the exporter can speak in that name. The exporter's reader has to accept that new line and use it in its progress and summary messages. That change lives elsewhere and needs to be made together with this one, or the exporter may reject the unknown key.

Tests should check that `assign` prints "nirdal-cli assign: class report: 9 of 9 students" and that `batch` still says "batch". For the plots, a roster with a name ending in initials should produce a file without a double point. A second student whose name differs only by that final point should get the "~2" copy.